Two soak tests each carry their own identical copy of the helper that waits on the user-interface thread for a condition, with a timeout. Keep a single shared version so the copies cannot drift apart when one gets changed.

Today two soak test files each define UiWaitFor privately. One copy lives in an anonymous namespace next to OpenDescriptors, the other next to the window subclass that counts pump ticks. Both take a predicate and a default 10000 ms timeout. Each checks a QDeadlineTimer, and otherwise calls processEvents with WaitForMoreEvents. They rely on the window's 1 ms timer to wake the loop, so the deadline is still checked even when no other events arrive. The shared soak header already holds RecordingForm and ResidentKiB in ravavu::soak, so that is the natural home for the helper. It is a template, so I define it inline there. I add the QCoreApplication and QDeadlineTimer includes, because the header now uses them directly.

Both test files then drop their copies and pull the helper in with a using-declaration. The behaviour should not change. The first thing to confirm is that both tests still compile, and the second is that the timeout path still returns false. On the side, the e2e tests get the same cleanup: their private ResetLink and QueuedReports give way to shared versions in the LinkState header.